Efficiency values in box-score reports and the zoom percentage in the print preview come from one generic "shortest decimal" formatter in the common report header. Floating-point noise can appear there as long digit tails. Each should get formatting suited to its own purpose.

Today ShortestDecimalText turns any double into text with std::to_chars, which gives the shortest text that reads back to the exact same double. It maps 0 and -0 to "0", and falls back to "0" when the conversion fails. That round-trip guarantee is the problem. A value such as an efficiency result or a zoom factor built from floating arithmetic can come out as "0.30000000000000004" rather than the number a reader expects. The helper is generic, but its only users are the efficiency parameters (EF per player, the team line, TotEF) and ShowZoomFactor in the print form.

Patching the shared helper would still leave two unrelated callers tied to one rule. So I am dropping it and its declaration, the <charconv> include, and the three checks for it. The efficiency call sites move to an EfficiencyText formatter, which still needs its definition and declaration checked. The print form formats its own Zoom_ with QString::number at 15 significant digits, which hides the noise, and it no longer needs the common header. Tests should pin efficiency text for whole numbers, negatives, -0 and noisy sums.